The "ファイルの削除" dialog (TForm2) has a fixed 500×220 size, so a long list of files to delete cannot be seen in full. The dialog should become resizable. The file list should grow to fill the extra space, and the OK and ｷｬﾝｾﾙ buttons should stay anchored to the bottom-right corner.

Today the test holds TForm2 to a fixed dialog via CheckFixedDialog with the title and a 500×220 size. The form itself is probably built the same way: a locked size and absolute geometry for CheckFileList, Button1 and Button2. The form needs a layout or resize handling so that CheckFileList takes all the extra width and height. The two 75×25 buttons keep a 10-pixel gap and their distance from the right and bottom edges. I still need to check how other growing forms in the project do this and follow that, rather than adding a one-off resize handler. The form should still stay on top and have no min/max buttons.

The test should no longer use the fixed-dialog helper. It checks the title and the stay-on-top flag directly, then uses CheckGrowingForm to go from 500×220 to 900×520. At the larger size it expects the list at 0,0,900,480, OK at 740,490 and Cancel at 825,490, with their captions. The form must be shown first, because a hidden widget does not receive its resize until it is shown. Font and control checks stay as they are.